When a flash cell first splits into two phases and a later flash in the same cell comes back one-phase, the K-values go back to 1. The cell's record of which components hold the smallest and largest K-value does not go back with them: it keeps the indices from the earlier split. A later K-value start reads that record, so it can begin from stale extremes. After any one-phase result, that record should return to its empty form: smallest at the last index, largest at the first.

The cell carries `minKIndex` and `maxKIndex` next to `K`. After a two-phase flash they point at the smallest and largest K among the first `n` entries. A one-phase answer resets `K` to ones, but the two indices probably keep whatever the last split left. The empty form, with `minKIndex` at `n - 1` and `maxKIndex` at 0, is what a cell with no K-value information should hold. Since a later K-value start reads these indices, a stale pair feeds wrong extremes into the next initial guess. I still need to find every path that ends one-phase (after a split, after failed stability, after a no-two-phase request) and make sure each one resets both indices together with `K`.

The test fixture hides the bug. `volatileOil` lists components light to heavy, so a real split puts the smallest K on the heaviest, last component and the largest on the first. That is exactly the empty form. A stale record therefore looks correct by accident, and the existing snapshot-restore test may pass for the same reason. I'll reverse the component order: the components, `z`, the rows of `kij` and each row's entries, so the binary interaction matrix stays consistent. Then a genuine split leaves extremes that differ from the empty form.

The new test flashes the reversed fluid at 360 and 150e5 and asserts `phaseState` 2. It checks with `std::minmax_element` over the first `n` K-values that both indices match the true extremes. It also asserts that they differ from the empty form, so the test cannot pass vacuously. It then flashes at 330 and 600e5, asserts one-phase, and expects `minKIndex == n - 1` and `maxKIndex == 0`. The `minmax_element` check also confirms that the two-phase path records the extremes correctly, not only that the reset happens.

I'll apply the same reversal to `RestoringASnapshotRebuildsKValuesAndKeepsItsPhases`. That way the snapshot round trip is exercised with extremes that cannot coincide with the defaults. The file needs `<algorithm>` for `std::reverse` and `std::minmax_element`.